When a scan keeps its progress file, each checkpoint writes the whole file, fsyncs it and renames it over the old one, all on the scan's own thread. The fsync is slow, so the scan stalls at every checkpoint, and checkpoints can't be taken often without slowing scanning. We want checkpoints to stop holding up the scan, and to be taken more often, so an interrupted scan resumes closer to where it stopped. A failed flush or rename must still be reported, and the final kept file must still be whole.

Today AtStretch calls SaveScan. That writes the stream into a temporary file, calls fflush and fsync, and renames the file over m_path, all inline. The wait between checkpoints is kKeepEvery or ten times the last cost, whichever is larger, so a slow fsync both blocks the scan and pushes later checkpoints further apart. The cost is mostly the fsync, not the serialisation. Serialising has to happen while the ScanContext is stable, between stretches. Flushing and renaming need only the file descriptor and the two paths.

So I split SaveScan into WriteScanFile, which serialises and hands back a PendingScanFile with a dup'd fd, and CommitScanFile, which fsyncs and renames. The keeper runs each commit on a new thread held in m_committer, one at a time. If a commit is still running (m_committing), that stretch is skipped rather than waited for. Before each new write, and in Finish and the destructor, Settle joins the thread. It then copies m_commitError into m_stretchError if that is still empty. This keeps at most one pending file and orders the renames, so an older rename never lands over a newer one. WriteScanFile gets checkPlace=false because Start already made the drive check once. The static 1 MiB setvbuf buffer becomes a local vector, since WriteScanFile could otherwise share it with another save running at the same time. With the fsync off the scan's thread, kKeepEvery drops from 250 to 100 ms.

Edge cases: if fdopen fails, both fds must be closed. A write error must close the dup'd fd. Finish has to settle before its final SaveScan, so a late rename can't clobber the whole file. m_cost now measures only the write. A test should pin down three things: a commit failure shows up in StretchError, destroying the keeper mid-commit joins cleanly, and the final file after Finish is the complete scan, not a stale checkpoint.